The bad-input test suite only covers info, fix, trim, pad and repair. The newer command-line commands, rename-to-list (with a DAT list) and verify, are not checked against awkward files: missing files, empty or tiny files, directories, FIFOs, devices, unreadable files, files on a read-only filesystem and a sparse 3 GiB image. We want each of these cases to give a defined exit status and a message naming the file, and we want refused files left untouched. The randomized command-line run should also mix these commands in, so that no run strays outside its own files.

The suite has a table of commands, kCommands, and a table of awkward nodes, kNodes. Each node carries one expected exit status per command in a fixed-size std::array. The parameterized test creates the node, runs the command and compares the status. On a nonzero status it looks for the quoted file path in stderr and checks that the file's trace did not change. A second test sends random command lines built from a word list and checks that no name in the scratch directory appears or disappears. Neither test knows about rename-to-list or verify.

I'll add two command rows: rename-to-list with a DAT file named list, and bare verify. The status array grows to eight entries, and I'll split the initializer so that one command sits on each line, which keeps the column order readable. rename-to-list needs a real list on disk, so make() writes one each time. It is a single game entry named listed.gba with size 10022 and fixed crc and sha1 values, chosen so that the read-only image matches it under another name. That match makes rename-to-list try a rename on the read-only filesystem, where the expected status is 2, alongside trim, pad and repair. The node comment has to say this, and it should note that the hashes came from Python's zlib and hashlib so the next reader can regenerate them.

The new columns need careful thought. For rename-to-list, missing, directory, fifo and device are refusals with status 2. Empty, 100_bytes and sparse_3_gib give 1 because they are not in the list. The unreadable file also gives 1, not 2: its size is not 10022, so no entry can match and it never has to be read. For verify, a directory is a collection holding no image, which gives 0. read_only_fs and sparse_3_gib give 1 because no lists are configured, so nothing is found. unreadable stays at 2. empty and 100_bytes give 1, and missing, fifo and device give 2.

The message check needs loosening. verify reports the image it judged on its own stdout line, tab-separated, rather than quoting it on stderr. So the assertion accepts either the quoted path in err or the path between tabs in out. The unchanged-trace check stays the same.

The test-name generator also needs a change. It strips leading dashes and joins the arguments with underscores, but "rename-to-list" has dashes inside it, and those are not allowed in a gtest parameter name. I'll replace every '-' with '_' once the name is built. I'll also widen the Range in the instantiation so the rename-to-list row actually runs. I still need to check exactly which rows the new bound reaches.

For the random test, I'll put rename-to-list among the leading command words and pick the first word from the first six instead of five, then update the comment to match. I'll also add "--dat", "verify" and a bare "-r" as words, so that flag/argument pairing, a command word in a later position and an option missing its value all get exercised. The existing guarantee stays what the test pins down: however the command line is shaped, the directory listing comes out the same as it went in. In particular, rename-to-list must never move a file anywhere unexpected.